The updater window leaves the keyboard user stranded. A run disables the controls, and when they come back nothing useful has the focus. For example, after an update it sits on the read-only status line. Focus should return to the control the run started from, or to Rescan Device after an update. A window that is not active must not be pulled to the front by this.

Separate copies of the window also open exactly on top of each other. Each copy should open centred on its owner, or on the work area if it has no owner. Each later copy should be shifted one title bar down and right, and every copy must stay inside the screen's work area.

The Qt window backend can only focus the first tab stop. It has no way to focus a particular control, and it never places the window. QDialog simply centres it. The generic WindowImpl interface is gaining focusItem and place, so QtWindow needs both. For focusItem I call setFocus on the item if it exists and is enabled. I do this even when another window is active. Qt then records it as the window's focus widget, so it applies when the window is next activated and does not bring the window to the front. Win32 instead has to keep the id pending until WM_ACTIVATE.

For place I reuse the shared dlg::placeWindow so both backends cascade the same way. The owner's frame geometry is the area to centre on. The work area is the available geometry of the owner's screen, or of the primary screen when there is no owner. I convert QRect to right and bottom edges as left plus width, because QRect::right() is off by one. The cascade step is the style's title-bar height. I move the window before it is shown, because QDialog does not re-centre a window that has already been moved. If no screen can be found I leave the window where it is.

The tests should check the focused item after an update (Rescan) and after a failed run (back on Execute). They should also check that focus leaves Version Check during a run and returns to it afterwards.